The ServerNumberSlipsAndEscapes test describes its table with a throwaway local struct (datagram, speed, title) and walks it through row.field accesses. Sibling table-driven tests in the suite are moving to a plain tuple table with structured bindings. This one should match them so the tests read alike. The cases must not change: same datagrams, same expected speed under key 30 including the sign of zero, same expected title under key 22, and the same failure messages naming the datagram.

The test now declares a local `Row` struct with three named fields and iterates `const Row& row`. For each row it clears `log`, sends `row.datagram` through `Reply`, and waits until `engine.OnTick()` has logged "Received: " plus the datagram. It then reads key 22 into a local `title` and compares `Value(30)`, its signbit, and that text against the row. The local `title` already shadows the name of the row's field. That only works because the field is reached as `row.title`.

I'll replace the struct with a `std::tuple<std::string, double, std::string>` array and add a one-line comment giving the column order, since the tuple loses the field names. The loop becomes `const auto& [datagram, speed, title]`. The struct is not used anywhere else. Binding the names keeps the loop body readable. Once `title` is a binding, the text read back from the client needs a new name, so it becomes `shown`. The comparison puts `shown` against `title`, and the signbit check on `speed` stays, so `-0.00` still has to come back as positive zero and `-0.50` as -0.5. The `<< datagram` messages on both the wait and the check stay as they are. I'll leave the rows alone. If this file does not already include `<tuple>`, probably through its own headers, it needs that include. That is worth checking, because a sibling test gains it explicitly.

The test's value stays the same. Every datagram still has to be received and decoded to the same speed sign and title. The escape cases with `\\`, the escaped slash in "Mk.V/2b", and the unknown key 999 before 30 and 22 keep their expected results.